The keyboard state currently owns global hotkey handling. It is built with the hotkey service, registers the four combinations itself and reacts to presses. That couples the keyboard to the platform grab layer and to stored key codes. The hotkey manager already exists and is the natural owner of registration, so the keyboard has two jobs where it should have one. The keyboard state should simply be told which hotkey fired ("K", "1", "2", "3") and act on it. Its tests should exercise that behaviour directly, without a recording hotkey service.

KeyboardState is constructed with a SettingsStore, a HotkeyService and a modifier monitor. The tests show that constructing it registers four grabs, because launchStep checks that four combinations are active. A press recorded on the service is also acted on in a later turn of the event loop. The tests drive this with a local press helper: it looks up HotkeySettings::defaultConfig for a role and presses that combination on RecordingHotkeyService, and the tests then call processEvents. One test, hotkeyArrivingAfterTheStateIsGoneDoesNothing, guards the queued delivery against a destroyed state and checks that no grabs remain active once the state is gone.

The root issue is ownership. GlobalHotkeyManager is being reshaped. It now takes HotkeySettings, follows its changed signal, translates stored macOS key codes and Carbon masks through KeyTable into evdev keys, and reports activations as identifier strings through onHotkeyActivated. With that in place, KeyboardState doing its own registration would grab the same combinations twice. It would also need to know about the platform key translation. So I am dropping the HotkeyService parameter from the KeyboardState constructor and giving it a public handleHotkey(const QString&) that takes the identifier text: "K" toggles the panel, and "1", "2" and "3" select palettes by position.

I considered keeping the service inside KeyboardState and only delegating the translation. That still leaves two objects listening to the same hotkeyPressed signal and deciding what fires. The identifier string is already the contract the manager exposes through HotkeyDef::text, so matching it here keeps a single seam. The deferral to a later loop turn moves to whoever wires the two together. In the settings view test harness, onHotkeyActivated queues a call to keyboard.handleHotkey with Qt::QueuedConnection on the keyboard object. When the keyboard is gone, that queued call should be dropped rather than delivered, which is presumably the job the removed deletion test used to cover. If that guarantee still matters, it belongs in a test of the app wiring.

In this test file the consequences are mechanical but worth getting right. The Env struct loses its RecordingHotkeyService member. construct() and sizeReading build KeyboardState from the store and the shift monitor only. The press helper goes, and with it the HotkeySettings include. The fake monitor and store headers now live under different include paths ("FakeModifierMonitor.h" local to the tests, and "storage/SettingsStore.h"), so those includes change too. launchStep stops asserting four active grabs, because registration is no longer this object's business. It still checks that the shift monitor started and that nothing is visible before the loop turns.

Edge cases for handleHotkey: an unknown identifier should do nothing. A palette hotkey whose position has no matching palette must leave the active palette unchanged; the hotkeysSelectByPosition data already encodes this with a negative expectedSet, under which the test expects the previous palette id to remain. Selecting a palette must not change visibility either. The old assertion that the press is not acted on synchronously no longer applies, because handleHotkey is a direct call.

The tests should pin down three things. handleHotkey with "1", "2" or "3" selects the palette at that position or keeps the current one. "K" twice hides and then re-fronts the same panel: one panel created, fronts counted as 2, one out, and two visibility change signals. Construction no longer depends on any hotkey service. The GlobalHotkeyManager and settings view tests carry the registration and wiring side.